The 行业配置 (industry allocation) tab is only a placeholder. Its reload only counts calls and never queries anything, so the list stays empty. The tab should show each compared fund's industry allocation at a chosen report date: market value and share per industry, with theming. It should match how the 资产分布 tab behaves.

Today IndustryPage derives from ComparePage and only holds a Data::IDataTable and a reload counter. Reload bumps m_reloads and ClearList empties the table, so there is no grid, no date box and no query. AssetAllocationPage has the same stub. The date combo, the show/hide reload, the SQL template filling, filtering and painting would be identical for both tabs, so I am putting them in a shared AllocationPage base with an AllocationGrid. Duplicating all of that in each page would be the wrong choice. IndustryPage then derives from it, exposes an IndustryGrid through a Grid() cast, and overrides only what differs. That means OnGridCreated for row height, OnThemeApplied, PrepareReload, which takes the database (probably to work out the industry columns first), and ReadRecord.

Industry rows seem to put each industry's market value starting at column 5, with its share right after. ReadRecord has to walk those pairs and stop at the end of the row. Callers of the removed ReloadCount, ClearList and ListTable, probably the module and its tests, need a look. A test should check that ReadRecord pairs each value with its share, starting at column 5.